A command whose template expands to a very long line, such as several %* over a large selection, currently builds the whole line before CreateProcessW refuses it. That can mean tens of megabytes of work just to fail. A failed start that leaves no last error also reads as success. Wanted: refuse an over-long line early with the same error Windows would give, still show the error box, and never report success for a failed start.

LaunchCommand now collects the matching paths and builds the whole line with LaunchBuffer from command.Template.Expand(paths). It then hands the line to Start, which returns HResultFromLastError when CreateProcessW fails. There are two problems. First, the expansion is unbounded, so a large selection with repeated %* allocates a huge string that CreateProcessW then rejects. Wine would even start such a line, so tests and the portable build behave differently from Windows. Second, if CreateProcessW fails but the last error is 0, the result reads as S_OK. In that case no box is shown and the caller thinks the process started.

I'll have Expand take a limit that defaults to the platform's command-line limit, counting the NUL, and return an optional that is empty once the line would pass it. That is cheaper than measuring after the build or catching the failure afterwards. When it comes back empty, LaunchCommand sets hr to HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), which is what Windows reports. It skips Start but still shows the box. bad_alloc keeps its silent E_OUTOFMEMORY path. For the zero-error case, I'll add an HResultFromFailedCall helper that falls back to E_FAIL. I'll also reuse it at InsertMenuW and in the hand-written check in GetCommandString, and update the header comments. Tests should pin down: a line just over the limit returns 0x800700CE, a box is shown, and nothing is started. The expansion tests need exact limit edges, including room for the trailing NUL and text after the first NUL costing nothing.